The characters callback runs for almost every piece of text during parsing, but nearly all of that text sits below the root's children and is ignored. The callback should return for that text as cheaply as possible. Parsing results must stay exactly as they are today.

Today OnCharacters first checks IsDocument. If the context is not the document, which covers an entity's content, it calls Accept with the length. Otherwise it forwards the text to state.builder->TopLevelCharacters, but only when OpenElements is exactly 1 and state.failed is false. The common case is document text at a deeper level, and it still carries both rare branches inline, including the View construction and the builder call. That probably makes the function larger and its hot path slower than it needs to be.

I plan to mirror what the start-tag handler seems to do. The hot function keeps only one test: document text with OpenElements not equal to 1 returns at once. Everything else moves into a separate function marked noinline and noexcept. I pass it the already-computed `document` flag so IsDocument is not evaluated twice. I keep the order of the checks as it is, so entity content is still accepted whatever the open-element count, and a failed state still suppresses top-level text. Tests should confirm that nothing changes: top-level text still reaches the builder, entity content is still accepted with its full length, deeper text is dropped, and text after a failure is not forwarded.